Opening a saved design can wrongly report that its selected combination was refused, even though the window then selects it. This happens when the window's list is empty at the moment of opening, and the line only appears once the file's own grades, filters and loads have filled the list. A correct open should report nothing and select the saved line. Separately, the open and save dialogs for designs fall back to the program's current directory. They should start in the user's own work folder.

In ApplyDesign, the names are resolved before the file's grades, filters and sort order are applied. `refused` starts as a full copy of `names.refused`. On that first pass the list may not hold the saved combination yet, so a "Selected combination…" line lands in the refusals. Later, when `file.selectedCombination` is set, ResolveNames runs again on the filled list and may find `selectedRow`, but the stale refusal is still reported. I can't simply resolve once, at the end, because the grades and filters from the first pass are what build the list. So I'll keep every first-pass refusal except the lines starting with "Selected combination". From the second pass I'll take only those lines, so the selection is judged against the list it actually lives in. Matching on the message prefix ties this to the wording, which is a cost. Splitting ResolvedNames into separate fields would be cleaner but reaches further. If the file has no selection, no selection line should survive, which is probably right, since the first pass likely wouldn't produce one anyway.

For DesignFolder, when there is no design path and no remembered folder, I'll return ReportDialogFolder() instead of m_platform.CurrentDirectory(). That helper is probably non-const, so DesignFolder drops its const in the header too. The test should save a design with row 1 selected under typed loads. It should then open that design in a fresh window whose list is empty, and check three things: no message appears, ListItemIndex is 1, and Lbl_QVCombination matches the saved window.